The FX modulation step reads every slot's source, destination and amount one parameter at a time, so each block makes three separate reads per slot. If the host switches program partway through, one block can mix settings from two programs. One slot might take its source from the old program and its amount from the new. Each modulation block should instead see all slot settings from a single program, and the per-block cost of reading them should stay small.

Today ModulationStep computes a base index of kFirstSlotParam + 3 * slot for each slot. It then calls GetParamInt for the source and the destination and GetParamReal for the amount. Each of those calls probably resolves the current program again, and GetParamInt is int(RoundHalfEven(GetParamReal)). Nothing ties the reads of one block to one program, and every lookup is repeated for all the slots.

I want a single call on the base plugin that fills a buffer with GetParamReal for a contiguous range, with every value taken from the program that is current when the call starts. Snapshotting the program index only inside ModulationStep would not work, because the per-index getters pick the program themselves. The range reader loads CurProgram, the program's value span, the info table and the slot array once. It then loops, giving zero for indices outside the valid range and the instance slot for NotInProgram parameters, the same rules as the single reads. In ModulationStep I fill a stack array of 3 * kSlotCount doubles and round the source and destination with RoundHalfEven myself, so the integers match what GetParamInt gave before. The amount passes straight to SlotAmount.

The bulk read is only correct if all slot parameters are contiguous, so the static_assert gains a check that "FXMod Amt16" sits at kFirstSlotParam + 47. That matches 48 values if kSlotCount is 16, which I should confirm. A test should compare every element of a range read with GetParamReal, with and without programs. It should also cover ranges that start below zero or run past the end, and a zero count, and check that nothing past Count is written.